Looking up students by a parent's phone number currently scans the whole students table. This lookup happens when a new student is checked for duplicates and when an opening balance is recorded. Both should stay fast as the roster grows. The lookup should also show up among the database's known indexes.

The kHotPathIndexes string is a chain of CREATE INDEX IF NOT EXISTS statements for queries that run often: salary advances by staff and date, and check-ins by their check_in time. The students table probably has an index on class already, since the test lists students_class. There is nothing on parent_phone, though. The duplicate-student check and the opening-balance look-up both filter on that column, so each of them probably scans every student. A single-column index on students(parent_phone) is enough for both. I'll append it to the same string with a comment that names both callers, following the pattern already there. IF NOT EXISTS lets existing databases pick it up without a new migration step, assuming this block runs on every open. That still needs checking against how apply_step and the index list are wired in.

The existing test checks that a new file contains every expected table and index by name, so I add students_parent_phone to its sorted list between students_class and unpaid_leave_one_per_day. That test should show the index appears on a freshly created database. It would also be worth confirming that a database opened before this change gains the index on its next open.